The command-line driver for the application can set values, change units, select items, leave fields, recalculate, click buttons and write the time-temperature chart. It cannot do any of the project-level work that the GUI offers. It cannot open a project, start a new one from a template, save, save as template, or clear a value field.

I want those operations available from the command line. The file that a dialog would normally ask for should be given as the option's value. A bare project file given as the first argument should open the way the program's own start-up opens it. Then whole project workflows can be scripted and tested without a person at the GUI.

RunCli walks through the arguments. It uses a withValue map to decide which options take a value, and then dispatches through a chain of comparisons to methods on Cli. Those methods are Set, Unit, Select, Exit, Click, Curve and Json, plus inline actions for --recalc and --yes. Anything else throws "unknown option". The project commands in the form (MFOpenClick, MFNewClick, MFAsClick, MFTempClick) and the SBClearClick tool button are reachable only through --click. A leading bare file name is rejected too, because it does not start with "--" and so matches nothing.

The project handlers normally show a file dialog. Cli already owns a port that answers questions through defaultAnswer. I'll rely on its files list as the queue of dialog answers. My plan is a small Command helper. It clears port.files, pushes the given file, runs the named handler through app.form.RunHandler inside Act, and then clears the list again so a leftover answer can't leak into a later command. I could add one method per command, but they would differ only in the handler name, so a single helper taking the handler string is enough. Open, New, Save as and Save as template map to MFOpenClick, MFNewClick, MFAsClick and MFTempClick. All four need entries in withValue so their file argument gets consumed.

Clear needs more care. The tool button clears whichever field has focus, so I look the name up with Need and require it to be an EditD. If it isn't, I throw invalid_argument saying it is not a value field. Then I move focus with app.form.FocusChangedByView, as the view would, and run SBClearClick with app.form.SBClear as the sender. The handler probably asks for confirmation, and --yes answers that. Because --yes only sets defaultAnswer when it is parsed, it has to come before --clear on the command line. The usage text should say the clear is answered by --yes.

For the start-up case I check i == 0, a non-empty argument, and a first character that isn't '-'. That argument goes to app.project.OpenAtStartup inside Act, so it behaves like a program launched with a file. I put this test first in the chain so that the first argument can't fall through to "unknown option". A later bare argument still counts as an error, which is right. The usage text should document each new option and mention the bare first argument.

Tests should pin down several things. Opening a project and then printing --json should reflect the loaded values. --new with a template should produce a fresh project. --save followed by --open of that file should round-trip. --save-template should write a template that, per the usage text, leaves out the report. --clear on a non-edit component should fail with the message. --clear followed by --json, with and without a prior --yes, should show the field cleared or untouched. A bare first argument should open the project, and the same argument in a later position should be rejected.